Today only write failures are collected while pages are built. A failure to read one of the files the tool depends on goes unrecorded. Reads and writes should be tallied together, so that an end-of-run report catches every file operation that went wrong, not just the writes.

In the comparison page step, `write_comparison_page` notes the result of `page.close()` into `ctx.state.writes`. It does this on both the early return through `missing_file` and the normal path. It also hands `ctx.state.writes` to `run_command` for the final copy into htm_wrk. Elsewhere the same collector, typed `WriteFailures`, is being generalised into `IoFailures` and renamed in the shared state to `failures`. Readers such as `LineReader` and `read_all_lines` now take it too, so a missed read is counted like a missed write. Keeping the old member name would be misleading once it holds read failures, so this file has to follow the rename, or it stops compiling.

The change here is mechanical. Every use of `ctx.state.writes` becomes `ctx.state.failures`, on both return paths. Whether the `LineReader` for `list` in this function should now also receive the collector still needs a look. A test should check that a close failure on either path still shows up in the collected failures.